Picking a single input file is handled two ways: the loaders have their own helper around the shared open dialog, while other commands build a one-off request and bypass it. Every open prompt should go through the shared dialog, with one common single-file helper.

Today `chooseLoaderFile` builds a `CommonDialog`, sets the title and filter, turns multi-select off, and returns the trimmed result of `showOpen`. `chooseOneFile` in the exchange tools does the same job another way: it fills a `FileDialogRequest` and calls `ctx.ui().openFile`. Once `chooseOneFile` uses `CommonDialog` like the other open commands, the two helpers are identical. So I drop `chooseLoaderFile` and its declaration rather than keep a copy that could drift. The `app/common_dialog.h` and `app/routines/routines.h` includes probably existed only for that helper. Before I remove them I still need to confirm nothing else in this file uses `TrimBlanks` or the dialog.

The callers of `chooseLoaderFile`, probably the pcy and sj loaders, have to switch to `chooseOneFile` and include its header; that still needs a look. Behaviour must not change for them. Cancelling should still give "", and a reply that is only blanks should also come back empty after trimming. A test should pin down three things: the title and filter reach the dialog, multi-select stays off, and a cancelled dialog returns an empty string.